Every piece of a SoundFile's state (its status, open stream, byte and frame counts, format fields and header positions) is a public data member. Any caller, whether the reader wrapper, the tests or the fuzz target, can assign to them and leave an open file inconsistent with what is on disk. The class should keep these fields to itself and let the outside world only read them, with no change to their values or meaning. All current users, this fuzz target among them, should keep compiling and checking exactly what they check today.

In the class, the private section starts only after the data members, so status, stream, byteCount, frameCount, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample and the three header positions are all public. Only the default constructor and the header-walking helpers are private. The factories hand back the object, and from then on anything holding it can overwrite, say, status or frameCount. Nothing in the class stops that. I want the fields private and reachable from outside only through const getters that return them by value, with the types unchanged. Moving the private label up above the fields does that. The comments explaining byteCount and frameCount for reading versus writing then belong on the getters, since readers will look there.

Other ways are possible, but they fit worse. Making the members const is out, because Write, Close and the header parsing update them in place. Declaring the fuzzer, the tests and SoundRead as friends would keep the direct field access but bring back the problem I am removing. Plain getters named after the fields are cheap, inline, and make every outside read visibly read-only.

In this fuzz target the top-level function reads status and stream to reject files that failed to open. It then checks the invariants on byteCount, channels, blockAlign, frameCount and dataStart, compares the decoded sample count to frameCount, and gates the round trip on frameCount times blockAlign against kRoundTripMaxBytes. RoundTrip reads formatTag, bitsPerSample, sampleRate and channels from the input, and status and frameCount from the written and reread files. Each of these becomes the matching getter call. The logic stays the same, and so do the tolerance formula and the µ-law widening guard.

The arithmetic needs care, because it depends on the types the getters return. widenedAlign is built as uint64_t{input.Channels()} * bits / 8. Braced initialisation from a uint16_t return value is not narrowing, so it compiles as before. Multiplying that 64-bit value by a uint32_t sample rate still compares correctly against UINT32_MAX. FrameCount() is still int64_t and BlockAlign() uint16_t, so the bound on DataStart() plus FrameCount() times BlockAlign() stays in signed 64-bit as before, and ByteCount() == size still compares a uint64_t with a size_t. The widenedTooFar condition gets longer with the call parentheses, so I will rewrap it, but its meaning stays the same.

Everything outside that touches these fields has to move too. SoundRead::OpenFile copies the format and dataStart out of its source file, and ReadBytes uses the stream, frameCount and blockAlign to find the end of the data. The odd-header and write tests assert on most of the fields. Any remaining outside code that assigns to a field, rather than reading it, will fail to compile once the fields are private. I still need to search the rest of the project for such writes and decide case by case whether they belong inside the class.

No new behaviour needs a test of its own. The guarantee that callers cannot write the fields is enforced by the compiler. What matters is that the existing suites keep pinning the same values through the getters: status, byteCount and frameCount after writing, the defaulted format fields for a short fmt chunk, dataSizePosition sitting four bytes before dataStart, and the read-back samples. This fuzz target should still hold every invariant it asserts today on arbitrary input, including that a failed open leaves a null stream.